The file browser takes a folder's modification date to tell whether its listing has gone stale. Today that date is read after the folder has been listed. If the folder changes while it is being read, or within the same date step just after, the stored date looks current, and the change never triggers a refresh. Such changes should reliably show up as newer, so the pane refreshes instead of keeping an outdated listing.

Right now FillFileListFromDir calls GetListing first and only afterwards stats ref.path to set brws->iCurrentDirTime. A change that lands during the read is then covered by a date that already includes it, while the listing does not. So I'll take the stat, together with a time(nullptr) stamp, before reading. A change during the reading then gives a date newer than the stored one. FSpMakeFSRef has to run first so I have the path, which means keeping its result in a local instead of calling it inside the failure condition. Stat failure should just leave the date untouched, as it does today. The beep-and-return path on a failed read stays as it is.

Taking the date first still has a gap. If the folder's mtime falls within one date step (kFolderDateStepSeconds) of the moment of reading, a change right after the read can produce the same date. I'll record that case in a new iCurrentDirTimeRecent flag on the browser, so the refresh check can treat such a date as unsure and probably re-read. That check, and the flag's declaration and default, still need to be written elsewhere. A test should modify a folder during and right after listing and confirm the pane refreshes, while an old, untouched folder is not flagged.